The HTTP response parser drops the Location, ETag, Last-Modified and Content-Range headers. Because of this, the downloader cannot hand a redirect target back to its caller, cannot record a validator for resuming later, and cannot check a 206 answer against the range it asked for. The parser should capture these four values for each response. A value that is too long to hold whole should be left empty rather than truncated.

Right now the processor dispatches header lines through the header_handlers table. The table covers Transfer-Encoding, Host, Cookie and a few others, and anything not in it is ignored. clear_message_head resets status_code, peer_version and content_length between responses. The downloader now wants redirects kept for the caller, an ETag or Last-Modified saved as a validator for If-Range, and Content-Range parsed so a resumed 206 can be matched against "bytes N-total-1/total". So the processor has to keep these raw values, and they must be cleared in clear_message_head along with the rest of the head. Otherwise a value from an interim or earlier response would carry over.

I'm adding one fixed-size char field per header and a single template helper, whole_value_line, that takes the array size from its reference type. I'm deliberately not reusing copy_cut's truncation. A cut Location would point somewhere else, a cut ETag would never match, and a cut Content-Range could parse as a different range. So if strlen(value) >= N the field stays empty, and I copy only when it fits. I also strip trailing blanks with http_fields::is_space, since a stray space would break the validator round-trip. Leading whitespace is probably already skipped by the dispatcher, but I should confirm that. The processor declaration still needs the four arrays. Tests should pin down that each header is captured, that an oversized value yields an empty field, that trailing spaces are trimmed, and that a second response starts with all four fields empty.